Runs can report only the transforms of hierarchy elements. A unit's output pins, such as a transform pin or an array of transforms, are invisible in the pose table, CSV and JSON outputs, so there is no way to inspect what a node actually computed. We want each frame to also report the values of chosen unit output pins, after the element transforms, labelled by node and pin name and indexed for array pins. To decide which properties of a unit count as output pins, the rig graph reader's pin classification has to be available beyond that file.

In the graph reader, pin classification lives in an anonymous namespace. It has an `EPinKind` enum and `GetPinKind`. `GetPinKind` treats a struct property derived from `FRigVMExecutePin` as the execution pin. It treats a property with `Input` or `Visible` metadata as an input, since visible pins can be set but not linked. A property with `Output` metadata is an output, and anything else is hidden. The namespace also has `DescribePinKind` for error wording and `DescribeInputPins`, which lists a struct's input pin names for the "unknown pin" message. `ReadPins` uses all of them to reject pins that don't exist or aren't inputs.

The new feature is reporting output pin values per frame. It needs the same question answered elsewhere: which properties of a unit struct are outputs? The code that gathers output pins for the run outputs would need its own copy of that test. A second copy with slightly different metadata rules would drift, for example if someone forgot the execute-pin check or the `Visible`-as-input rule. So I'm lifting the classification into its own shared header, `QVRig/UnitPins.h`, with an `EQVPinKind` enum and an `FQVUnitPins` holding `GetKind`, `DescribeKind` and `DescribeInputPins`. The reader then includes it and calls through it. I'd rather move the helpers as they are than redesign them, so `ReadPins` keeps exactly the same behaviour and error text: "unknown pin '%s' on %s (%s)" and "'%s' is %s of %s; only input pins can be set".

The rest of the feature is in the output side. The run output base gets a list of output pins and a `SetOutputPins` setter that defaults to none, so existing runs are unchanged. It also gets a `NamePinTransform` helper that labels an entry as "Name[i]" for array pins and as the bare pin name otherwise. The CSV writer factors the ten pose fields into a helper and emits "pin" records carrying the node index, struct name and label. The pose table factors out its per-transform formatting and appends aligned "graph[n].Pin" rows. The JSON writer reuses a shared transform serializer and adds a "pins" array only when pins are present. Whatever builds the pin list has to check that each pin is actually a transform or an array of transforms before calling `Read`. That lives outside this file, and I still need to confirm it uses `FQVUnitPins::GetKind` with `EQVPinKind::Output`.

There are a few edge cases. The enumerator order and the hidden-pin case in `DescribeKind` must stay as they are, so a pin with no metadata still reads as "a hidden pin". `DescribeInputPins` still has to say "it has no input pins" for a struct with no inputs. An empty array pin produces no rows in CSV or the pose table.

For tests, the existing graph-reader error cases should pin down that the messages are byte-identical: an unknown pin lists the inputs, and setting an output, hidden or execute pin names its kind. New tests should classify a `Visible` property as an input and an execute struct as execution. On the output side, I'd check that with no output pins each format's frames come out as they did before, except that the JSON only gains a "pins" key when pins are set.